Obra and Banco each write their title file next to the open database with their own copy of the same code. Both copies open the file, convert the title from Windows-1252 to UTF-8, append a newline and write it. The two copies can drift apart, and any fix to title-file writing has to be made twice. There should be one shared implementation, and the behaviour should stay exactly as it is today.

Today Obra::AsignarTitulo stores the title in titulo_ and then writes it to disk. It gets the base and returns early if there is none or it is not open. It then opens the base's physical name plus "/titulo.txt" with os::OpenFile in "wb" mode and returns if that fails. Finally it writes os::Windows1252ToUtf8(PtStringATexto(titulo)) followed by "\n" and closes the file. Banco::AsignarTitulo does the same thing character for character, down to its own kFicheroTitulo constant. The fix is to move that body into a free function in the persistence layer that takes the PtBase* and the title, and have both AsignarTitulo methods call it with GetBase().

I prefer a free function over a shared base-class method. The two classes only have the base pointer in common for this job, and the persistence layer already holds conversiones_ptstring. With the body gone, obra.cpp no longer needs cstdio, codepage.h, files.h or the file-name constant, so those go. The new helper has to keep the null base check and the closed base check before touching the filesystem. It also has to keep silently ignoring a failed open. A test should check that the file holds the UTF-8 text plus a trailing newline, and that nothing is written when the base is closed.